When Tarnhold is started a second time, for example by a "tarnhold:" link, it should hand the URL to the window that is already open and then exit cleanly. It should not open a second window. Nothing tests this from end to end with the real executable. We need that coverage so the handover cannot quietly break.

The SingleInstance tests check the in-process protocol. A listening instance emits urlReceived, the framing survives spaces, non-ASCII text and newlines, and successive starts arrive in order. None of them launch the real program. The entry point, which now probably goes through something like runTarnholdApp, is supposed to find the running instance, pass on the URL, and return 0. A broken link there would slip past the existing tests. The command-line tests already run TARNHOLD_EXECUTABLE through QProcess, so that macro is available to this test file too. I need to add the QProcess include.

The test starts a SingleInstance that listens and a QSignalSpy on urlReceived. It then launches the executable with "tarnhold://maps". It should pin down three things: the process finishes within a bounded wait, it exits normally with code 0, and the running instance receives exactly that URL. The exit can come before the signal reaches this process, so I wait on the spy after the process finishes rather than checking it at once. If the child fails to start, waitForFinished fails, and the errorString makes that failure readable. The test depends on the child reaching this listener, which it probably does because it shares the test's environment.